Opening the Preview tab in the stylesheet editor writes the stylesheet to disk right away, so Cancel no longer leaves the file alone. It also writes tmpcss.html into the program folder, which fails quietly when that folder is read-only. When the sample page is missing or a write fails, the preview is just blank or stale and gives no reason. The preview should show the edited rules without touching the real stylesheet or the program folder. The sample page's pictures should still appear. When no preview can be made, the tab should say why.

Today showPreview calls saveStylesheet() before it reads the sample page, because the preview should show the rules as OK would write them. That breaks the promise that Cancel leaves without writing. The dialog then reads cssview.html with fromLocal8Bit and replaces "foobar.css" with the stylesheet's own path, encoded by linkTarget. It writes the result as tmpcss.html next to the program through a QSaveFile. If the sample cannot be opened, the page is empty. If the save does not open, nothing is written, and the view loads whatever page was there before. In both cases the user sees no reason.

I want the preview to live entirely in a folder of its own. A QTemporaryDir, created on the first preview and held by the window in a unique_ptr, gets a copy of the edited stylesheet and the filled-in sample page. It is removed when the window goes away. The copy comes from m_sheet.FileBytes(), which should be the same bytes Save would write, so the preview still matches what OK produces. I still need to check that FileBytes and the writeWholeFile helper in common/SafeFile.h behave that way and report errors as text. The page then links the fixed name stylesheet.css instead of an absolute path, so linkTarget and its ad hoc percent-encoding can go. I considered keeping the page in the program folder and linking only a temporary stylesheet, but that still writes into a folder that may be read-only.

Moving the page has a cost. cssview.html refers to pictures with relative addresses such as "templates/up.gif", and those would now resolve against the temporary folder. So I rewrite each relative src attribute into an absolute file URL under the program folder. I resolve it with QUrl against the folder from Stylesheet::FullPath. The result is fully encoded and HTML-escaped, because it goes back inside an attribute. Empty values, values starting with '/', and anything that is not relative stay untouched. The match ignores case, and the surrounding text is copied through unchanged. I read the sample as UTF-8 and write the page as UTF-8 instead of the local code page.

Every failure gets a short explanatory page through setHtml, with the message HTML-escaped. There are three cases. The temporary folder cannot be made; then I reset the pointer so the next visit to the tab tries again. The sample page cannot be read; the message names the path and says reinstalling puts it back. Either file cannot be written; the message names the temporary folder and the error. The page's address stays the same between previews, so the existing ReloadAndBypassCache path still makes the browser read the new stylesheet copy.

The header needs the new member, the PreviewStylesheet accessor, showPreviewProblem, and updated comments. The constructor's comment should now say only the stylesheet on OK is written to the program folder. The preview tab is probably not the only place saveStylesheet is used. OK should keep calling it, and that needs a look.

Tests should pin down several things. Previewing and then cancelling leaves the stylesheet's bytes unchanged. Nothing appears in the program folder. PreviewStylesheet holds exactly FileBytes. The written page links stylesheet.css and has its relative picture addresses turned into program-folder file URLs. A missing cssview.html produces the explanatory page, not a blank one.